Clicking a column header in the list view is sluggish once the list holds many rows: every click re-sorts all rows from scratch with case-insensitive string comparisons, even when the user only flips the same column between ascending and descending. Loading also creates a separate string for every cell, although topics, counters and marks repeat heavily from row to row. Sorting should feel immediate on large lists, and repeated values should not cost memory per row. Visible order must not change: it is still case-insensitive, and rows with equal cells follow list order.

Today the model turns each incoming row into an array of QStrings. Only column 1, the topic, is deduplicated through a std::map. kTesto goes through QtText::FromCp1252, and every other column, column 0 included, goes through QString::fromLatin1. Order() rebuilds m_order with std::iota on every call. If a column is selected, it runs std::stable_sort with QString::compare(..., Qt::CaseInsensitive). For descending it sorts instead with the arguments swapped. Nothing is kept between calls.

The cost has three sources. Each comparison indexes back into m_cells, which means a heap-allocated string per side, and then runs Qt's case-insensitive compare, which looks up case data one character at a time. There are O(n log n) of these per click. A second click on the same column pays the full price again, because nothing is cached. Memory grows for the same kind of reason: repeated counters and marks each get their own allocation.

My plan is to keep one ascending order per column and throw these away only when the rows are replaced. I clear them in the reset path, and Ascending() also checks whether the cached size still matches m_cells. Descending becomes std::reverse of the ascending order. To speed up the sort itself, I build a small key per row: the row index plus the first few characters after case folding, zero-padded, stored inline. The comparator uses char_traits<char16_t>::compare on those prefixes. It falls back to the full QString::compare only when both prefixes match and at least one of the two cells is longer than the prefix. I pick the prefix length from the longest cell in the column. If no cell exceeds 8 characters, 8 covers the six-character number cells with a compact key. Otherwise I use 64. Deduplication moves from the topic column alone to every column except column 0, whose cells are digits, and kTesto, whose text is long and unique. Each column gets its own unordered_map.

There are edge cases I have to state honestly. Reversing a stable ascending sort puts rows with equal cells in reverse list order when descending. The old code kept list order for those ties in both directions, so this is a visible change, and I should decide whether it is acceptable. The deduplicated columns other than column 1 now decode with FromCp1252 where they used fromLatin1 before. Bytes in the 0x80–0x9F range will display differently, which is probably a fix, but it needs a check. Zero padding makes a shorter cell sort before a longer cell that starts with it, which matches the full compare. I still need to verify that folding one UTF-16 unit at a time agrees with Qt's case-insensitive ordering, including surrogates and characters whose folding is unusual. An empty model should fall straight through, because the cached size of 0 already matches.

The includes change to match: map goes, and unordered_map and string come in for char_traits. m_ascending must be cleared everywhere m_cells is replaced. Any other code path that mutates cells, if one exists, would also need to invalidate the cache, and that still needs a look.

A test should check that the new ascending order equals a reference stable_sort using QString::compare with CaseInsensitive. It should cover mixed case, shared prefixes, cells just under and over 8 and 64 characters, and empty cells. It should pin the descending tie order, show that reloading rows drops the stale cache, and cover an empty model.